The challenge and the single-player trainer each keep their own copy of how one player plays a round: the tiles, the typed answer, the clock, the judging and the result. The two can drift apart. A challenge scoreboard row has its own flat fields and only a yes/no for whether the answer was handed in, not how the round ended for that player. I want each challenge player to play exactly as the trainer does, and each row to carry the trainer's result. A hand-in that arrives just after the clock ended the round should be refused for being late. A round that everyone finished, or that the host closed, should instead answer that no round is on.

Today TSfida keeps a TGiocata per player that is little more than a TTessere and an optional hand-in. It also keeps a round start time in inizio_ and a running count in consegnate_. Rimuovi decrements that count by hand when it drops a player who had handed in. Each TRispostaSfida is filled field by field: risposta, valore, distanza, punti, millisecondi and a consegnata flag. Davanti is a template that reads punti and millisecondi straight off whatever it is given. The trainer's TTurno does the same work separately: tiles, typed text, clock, time-out, verdict. It now has a rule that a hand-in once the clock has run out is a time-out, with its time capped at the clock.

I want one piece of code for a single player's play, and I want both the trainer and the challenge to use it. So TGiocata becomes that piece. It is built on the injected clock and started with the game, rules, seconds and, where relevant, the large-number choice or the day. TSfida::IniziaTurno then creates one per player and calls Inizia on it, instead of building bare tiles and stamping inizio_. Passo, Annulla and Azzera forward to the TGiocata rather than reaching into its tiles.

With that in place, a scoreboard row should hold the shared result rather than copies of its parts. Its risultato carries risposta, valore, millisecondi, a giudizio with distanza and punti, and a TFine for how the round ended. Davanti can no longer be a template over two different shapes. It becomes a plain comparison of points and times, with one overload for TPostoClassifica and one for TRispostaSfida. The tests for the scoreboard, the time-out judging, the late joiner and the extreme clock all move to the nested fields. Where they used to check that consegnata is false after a time-out, they now check that the ending is not TFine::consegnata. I keep it a not-equal check so that it does not tie the test to one particular time-out value.

The count of hand-ins should come from the plays themselves rather than a counter kept in step by hand. Erasing a removed player's play then takes their hand-in with it, and Rimuovi only erases. A test should pin this down. Anna hands in, then she is removed, and Consegnate is 0. Bruno hands in, the round is still on with one hand-in, and InGioco is 2, so the round keeps waiting for Carla.

The late hand-in needs care. In the trainer, a hand-in after the clock ran out is judged as a time-out. In the challenge, once ControllaTempo has ended the round, there is no play left to judge. A player who had not yet handed in should get the same refusal a hand-in gets once its time has expired, "Tempo scaduto: risposta non accettata.", and not a misleading "no round". A player who already handed in, or anyone after a round that everyone finished or that the host closed with ChiudiTurno, should get "Nessun turno in corso.". So the refusal has to depend on how the round ended and whether that player was still playing, not just on the phase.

The test for this uses a two-player round with a 30-second clock. Anna hands in the exact answer, Bruno types and waits, and the clock advances by 30'000 ms. After ControllaTempo, Bruno's hand-in is late and Anna's finds no round. In a second round, which Bruno leaves open and the host closes, both players get "no round". The trainer's own tests cover the timing edges: exactly at the limit, past it, a half-typed answer, and a long stall whose time stays capped at the clock.